Report windows can only export their results to Excel. There is no way to print a run. Both the detail report windows and the reconciliation window need a "打印预览" (print preview) command beside "导出Excel" in the bottom bar. It should act only once a run has produced rows, so users can print results without going through Excel first.

Today the detail report window wires the bottom bar's export button to exportResult. That slot returns early while the grid has no data rows or the pager has no rows. Otherwise it calls services_.exportDetail if the program supplied one. Print preview should follow the same pattern. The window does not build the printout itself. It gets the command through WindowServices, so tests can inject a recorder and the window reaches nothing through globals. I am adding previewDetail and previewReconciliation to WindowServices, a second button in ReportBottomBar placed right of export with a small gap, and a previewButton accessor on the frame. Then I connect the button in both windows, with the same "nothing to print yet" guards as their export slots.

An empty function means the button does nothing, which matches how export behaves. The test should click preview before extraction and after extraction but before a run, and expect no calls. After a run it should expect exactly one call. It should also check that the built print table carries the window's title, headings, row count and the shaded totals row.